The search module still reaches up into the front-end layers for the clock, the timing records, the flag bytes and its thinking output. That means it cannot be linked or tested on its own, without the console and time-control code. The goal is for the search to depend only on the layers below it. The front end should keep parsing time controls and reporting thinking. Search behaviour must not change: time checks, ponder stops and the stop codes all stay the same.

Today the time-control code holds several things. It defines the millisecond clock now(), which is a steady_clock counted from its first call. It defines the timing records normalTime and ponderTime, and it owns outOfTime(). The search calls outOfTime() every 256 nodes. That function reads normalTime.stopTime or ponderTime.stopTime against searchFlags (SF_PONDERING) and timeFlags (TF_FIXED_TIME), and sets stopSearch to 11. None of that is front-end work. It sits in control only because the clock and the records do. As a result, the search's poll file pulls in console, control, movetext and timecontrol headers.

I'll move outOfTime() unchanged into the search's poll file, next to the other polls. The clock, the tag_time records and the flag bytes go down into the engine state below the board, probably together with stopSearch, and the time-control file loses its chrono include. I could instead keep outOfTime() here and call it through a hook. But it is a pure search check with nothing of the front end in it, so an indirect call every 256 nodes would buy nothing. timeleft, increment and the level parsing stay here. timeReport() still writes normalTime.searchTime, so this file now reaches normalTime through the lower header.

The edge case to keep is the signed comparison. A stop time already in the past, even a negative one before the clock's origin, must still stop the search. A test should pin this down: stopSearch becomes 11 once now() reaches normalTime.stopTime. While pondering, it changes only under a fixed time per move, once ponderTime.stopTime is reached. A stop time below zero stops the search at once.